The printing surface headers and their implementation do not match the project's formatting conventions. Access specifiers sit flush left, some lines run too long, one-line function bodies are packed onto a single line, and namespace closers are unlabeled. Bring these files into the house style so that formatter checks pass and diffs stay clean, with no change in behaviour.

The QPainterSurface header, the PrinterSurface interface it overrides, and the implementation file all drift from the formatter's output. In the classes, public and private start at column zero. The PaintPicture declarations and the Line and PaintPicture bodies run past the column limit. Several small bodies, such as the destructor, FontSize, FontBold, FontItalic, ScaleMode, ScaleWidth and ScaleHeight, are squeezed onto one line. The case labels in unitsPerMm's switch sit at the level of the switch itself, and the forward-declaration block for pellix::platform closes with a bare brace.

I will handle this as a purely mechanical reformat. Access specifiers get a two-space indent. Long signatures and calls wrap at the parameter or argument boundary. Short bodies expand onto their own lines. Case labels are indented under the switch, with each return on its own line. The closing brace gets a "// namespace pellix::platform" comment. No signature, expression, or control path changes, so the override declarations still match the interface exactly. There is no behaviour to test beyond an unchanged build and an existing suite that still passes. The real check is that running the formatter again leaves these files untouched.